When a review runs after a scan, it works out the unattributed-name tally again from scratch. It walks every symbol name a second time, less the file entries and linker-script symbols, even though the scan has just tallied the same list with the same matches. On large binaries this repeats a full pass for no new information. The review's tally should instead be derived from the scan's own tally whenever that tally was made from the same list and matches. The result must be exactly what a fresh tally of the shorter list would give. Where the scan's tally cannot settle the answer, the review should still fall back to tallying the names itself.

Today clean_tally gathers the file and linker names into a pointer set. It then copies every other name into a fresh symtab and tallies that list. This repeats the scan's walk over all the names, which already produced the largest unattributed groups and the unattributed count for the same syms and matches. The only difference is the names left out, and that is usually a small share of the list. I want clean_tally to take the scan's tally from review_source. It should first check, via same_tally, that the list pointer and each match rule agree. Then it should hand only the left-out names, one per symbol that bears them, to a routine that subtracts them from the base groups.

Only the groups of the removed names can lose names. So the new top groups are among the old ones, but only when the base is complete or when at least max base groups lose nothing. If neither holds, a group just past the cut-off could now outrank a shrunken one, and the routine has to return -1 so the caller tallies the names itself. It also returns -1 if more names leave than the base counted as unattributed. A removed name counts only when it would have been counted in the first place: names starting with a double underscore and names a match claims are skipped, and a name with an empty key lowers the count without touching any group. Groups that drop below two names are dropped. The rest are re-sorted stably with the same by_count_desc order, so that equal counts keep the base's order. I could have re-tallied only the affected keys from the full list, but that needs the list again, and a binary search over the base's names sorted once is enough.

The test has to pin down agreement with coverage_families_reference run over the kept list. It should cover bases cut short at 16 and bases of up to 2000 groups, and removals of a few names or of up to half the list. Duplicated pointers matter, because one string-table entry can name several symbols. Removal must therefore take every occurrence, and the routine must count each occurrence as a lost name. max values of 12, 1 and 0 test the rule of "whole groups at least max" at its edges; with max 0 a cut-short base should always answer. The out-values start different (1 and 2), so an answer that never writes the unattributed count fails.

Declining is acceptable only when the base was cut short, meaning n_base equals base_max. The test asserts exactly that. It treats n_base below base_max as complete, since coverage_families then returned every group it had. The test also requires both paths to run often, with more than 500 answers and more than 10 declines, so that a routine that always declines cannot pass. It stops at the first failing iteration to keep the output readable.

Beyond this, whoever builds review_source has to fill in base_groups and the other new fields from the scan's tally, with more groups than a report lists. That code still needs a look. If allocation fails in the fast path, clean_tally should reset the file and linker counts and fall through to the full tally.